The DFÜ protocol page's header bar always says "Bitte warten. Die Aufträge werden versendet...", even after the transmission has finished and the page is only being looked at as a protocol. That is misleading. The bar should ask the user to wait only while a transmission is actually running. Otherwise it should label the page as the protocol of the DFÜ orders.

Today the label in TDfueSeite is built once with the waiting text and never changes. In TFormHauptfenster::DfueBestellen, after sending, the notebook stays on fDfueSeite whenever fDfueProtokoll is checked. So the user reviews a finished protocol under a bar that still claims orders are being sent. The cause is that the bar has no notion of whether a send is in progress. I give TDfueSeite a small setter that picks the text from a bool, and the constructor calls it with false so the idle text is the default. In DfueBestellen I switch it on right after bringing the page forward and before DfueBestellungSenden runs. I switch it off in the existing qScopeGuard, so early returns and the normal end both restore the idle text. I don't scatter resets across the return paths, because the guard already covers every exit.

The test should read the label by its object name "PanelDfue". It should check that the label carries the waiting text from inside the timer callback while the send runs, and the protocol title after DfueBestellen returns. That does not pin down that the refused second start leaves it undisturbed.